Every log line a poller writes opens the vartek.log file, writes the line, and closes it again. With several pollers and many lines per tick, that is a lot of file system work. Costly reply dumps are also built even when no log file exists. The file should be looked up once per component tick and shared by all pollers. Lines should be built only when logging is on.

Separately, a host that already watches the UDP descriptors and drains them itself should be able to stop each tick from reading the sockets again. It should still get one last look before a reply is given up as timed out.

Today TVartekPoller::Log checks LogDir, then opens dir + "/vartek.log" with O_APPEND and no O_CREAT. It stamps the time, writes the line and closes the file, every time it is called. The interface component copies LogDir into each poller in Configure and again in SetLogDir. JudgeReply and TimeOut call Log(">> " + ReplyDump() + ...) unconditionally, so the dump string is built even when the file is absent. I want one shared log object that the component owns. Pollers get it through a setter, and SetLogDir becomes a forward to it. A scoped tick guard wraps both TimerTick and Tick so the file is looked up once per outer tick. I keep the per-poller instance as the default so a standalone poller still logs. SetLog ignores a null pointer. A cheap Logging() query lets callers skip building the dump text.

For the watched mode, Tick currently calls DrainChannel at its start. With a Watched flag it skips that call. If ReadReply gives 0 and this is the last tick before MaxTick (TickCount + 1 >= MaxTick), it drains once more and re-reads, so a datagram the host has not drained yet is not lost to a timeout. The component stores the flag, sets it on existing pollers and passes it to new ones in Configure. A test should count the file opens: one per tick whatever the number of pollers and lines, and nothing written or created when the file is absent. It should then check lines are written after the file appears and stop once it is removed again.